The CLI prints vest serials zero-padded (for example "000004321"), but passing that same text back to `--serial` picks the wrong vest or none. The parser reads any number with a leading zero as octal. The emulator's numeric options do the same, so "010" means 8, not 10. Numbers typed with leading zeros should be read as decimal, and "0x" hex should still work. What the tool prints should be accepted back unchanged. Both programs should parse numbers by the same rules.

Today `SdkSession::serialFromText` calls `strtoull` with base 0. It rejects empty text and a leading '-' by hand, then checks errno, the end pointer and a 0xFFFFFFFF bound. The emulator options file has its own `parseInteger`, which uses `strtoll` with base 0 and a min/max range. Base 0 is the root cause: a leading "0" selects octal. So "000004321", the padded label printed next to "Connected to vest 4321", parses as 2257. Worse, a padded serial that contains an 8 or 9 fails to parse at all. The emulator's command bytes, fault arguments and `--request-us` durations have the same trap. `strtol` also quietly skips leading whitespace, which is probably not wanted either.

Rather than patch two copies, I want one shared parser in core that takes text plus an inclusive min and max and returns an optional value. It treats "0x"/"0X" as hex and everything else as plain decimal, leading zeros included. Both call sites then become thin wrappers. `serialFromText` passes 0..0xFFFFFFFF, and the range check replaces the explicit '-' test. `parseCommand` and the numeric option branches pass their existing bounds. Their error messages stay as they are. With that, `<cerrno>` and `<cstdlib>` drop out of both files.

Edge cases I need the new parser to handle: empty text, a bare "0", "0x" with no digits, any sign, surrounding whitespace, trailing junk, and values too large for the result type. Those last ones must fail cleanly, not wrap. I still need to check for other `strto*` users with base 0 elsewhere in the project. The CLI play test should pass "--serial 000004321" and still connect to vest 4321, which pins the round trip. Unit tests on the parser should cover leading-zero decimal, hex, and out-of-range rejection.